The DBF reader carries its own private copies of the file layout: byte offsets for the header, descriptor slots and memo blocks, plus hand-written little- and big-endian decoders, and a header comment that restates the whole format. The project already has a shared description of the DBF/FPT format, so the two can drift apart. The reader should take the layout from that shared description. Its comment should record only where this parser reads the format its own way.

Right now dbf.cpp defines record_count_offset, header_length_offset, record_length_offset, the descriptor offsets and the memo block-size offset, along with le16, le32 and be32 helpers. The cell reader has its own be32, memo_length_offset and memo_data_offset, and a manual loop that assembles an 8-byte little-endian double. The row reader compares the first record byte to a literal '*'. The header comment of dbf.h spells out every byte range. All of this duplicates dbf/format.h, and any fix to one copy can miss the others.

I'll switch these readers to dbf::format: decode_header, the descriptor type, decode_fpt_block_head, memo_block_head_size, deleted_flag, and platform::load_le64 for the binary double. The behaviour of this parser has to stay the same. Today parse_dbf_header only rejects files shorter than the first ten bytes, so decode_header, which wants the full fixed header, gets a zero-padded copy, and missing bytes read as zero. The header_length check against the 32-byte minimum stays. Width handling is unchanged: the 16-bit length for non-numeric kinds, and the 8-bit length plus decimals for Numeric. The memo length is decoded only after the existing overflow and bounds checks, so the substring passed in always holds a full block head. With the layout living in format.h, the comment in dbf.h shrinks to a list of this parser's own choices.

Tests should cover a file between ten and thirty-one bytes, which must still reach the header-length check. They should also cover Numeric versus Character widths, a big-endian memo length, and records flagged '*' that are skipped unless the table keeps deleted rows.